When "=" fails (a division by zero, an undefined value such as ln(0), or a base the converter cannot use), the error box appears while the field that should receive the result still holds its old content. A stale result sitting beside the error message reads as if it were the answer. The field should already be empty by the time the message is on screen, whichever field is the target, however "=" was triggered.

In CalcPage::Evaluate the target field is picked from o.target, focused, and recorded in the session. Then the error dialog is shown through showError, on badBase or when the result is not ok. Only after that does target->setText write o.result.text, which for a failure is presumably empty. Because showError is modal in real use, the user looks at the message while the old number is still in the field. The fix is to move the setText call ahead of the error branch. Then the emptying happens before the message in every case, and nothing in the history or menu code that follows is disturbed. I prefer that to blanking the field inside each error branch, which would duplicate the write and make success and failure paths diverge.

The existing test only checks the field after the click, so it passes either way. It needs to observe the moment of display. The test replaces page->showError with a lambda. I'll have it record both panel texts as well as the caption and message. The three failure cases then pin the snapshot: "1/0" via the button leaves "1/0|", ln(0) via Return into the first field leaves "|ln(0)", and the bad-base conversion leaves "5|". Those snapshots prove the target is blank while the message shows and the other field is untouched.